After accepting a status or configuration write on a Plover device, the panel can still show the old values. A poll of the same page that is already queued can go out before the write. Every accepted write must be followed on the wire by a fresh read of the pages it changed.

Today QueueReads queues each read through AddCommandToTaskList, the same path the ordinary polls use. The new test's comment says a poll of the page at the tail of the list is not moved by the sort, so it goes out before the write. The read that follows the write is probably deduplicated against that waiting poll, so it never gets its own slot. The device then answers with the values from before the write. I will not touch the sort or the dedup rules, which the polling depends on. Instead, the read of a just-written page joins fPendingWrites behind the writes, via a new AddReadBackToTaskList on the base class. That guarantees its order and avoids merging it with a poll.

QueueReads becomes QueueReadBacks and uses the new call. Its header comment needs updating too. The same switch is needed in the configuration-load plan and in the form's AcceptStatus and AcceptConfiguration. The test seeds a poll and then accepts a write. It drains tasks one per round, as the communication thread does, and asserts that the polled page appears again after the write. It covers status page 0 and configuration pages 0 and 1.